When the recording (--record) or the trace (--trace) goes to a pipe or to standard output instead of a regular file, a slow or stalled reader blocks the game's writes, and the windowed game freezes with it. The game should never wait on such a reader. If the reader falls behind, that output is dropped with one warning. At the end of the run, pending output should still reach a reader that keeps taking it, without delaying a signal-requested exit.

Today LiveOutputs::flush writes the recording straight to record_.fd() with WriteAll, and the trace goes through an FdOutBuf stream. Both are blocking writes. On a regular file that is fine, but on a pipe a reader that stops taking data stalls the game loop. I keep regular files on exactly that old path and wrap only the other outputs in a PipeOutput from host/window/pipe_output.h, which buffers and reports a state. The way I tell them apart still needs a check: an open file with no id(), passing whether the path is "-". The trace stream then writes into the pipe's buffer instead of an FdOutBuf.

Warnings need care. A failed pipe reports its errno through Dropped. A reader that is falling behind gets its own warning saying the game goes on without it. The failed flags make sure each output warns only once.

Because buffered data could be lost at exit, I add finish(idleMs). The caller after run() drains each pipe for as long as its reader takes something every 500 ms, or only what it takes at once when a signal asked the game to end. That keeps the one-second quit promise.

Tests should pin down several things: a stalled reader never blocks the loop, only one warning is printed per output, a regular file behaves as before, and finish delivers the leftover data to a reader that keeps up.